Several test fixtures each create and enter their own temporary directory under /tmp, each in its own way. The ways differ: std::filesystem, getcwd/chdir with rm -rf, and manual unlink/rmdir. This gives inconsistent cleanup and duplicated code. The tests that need a scratch working directory should all get one the same, dependable way.

The InTempDir fixture in this test file saves the current path with std::filesystem and calls mkdtemp on "/tmp/korvane-turn-XXXXXX". It changes into that directory, then in TearDown restores the old path and calls remove_all. NetTest and ServerTest do the same job with getcwd, chdir and a shelled-out "rm -rf". The MapLayer test does it inline and cleans up by hand, which it skips if an assertion returns early. I'm moving all of them to one shared RAII helper, cTestDirectory, in support/testdirectory.h. It takes a name prefix and reports success through ok(). SetUp asserts ok(), and TearDown just resets the unique_ptr, so the destructor handles going back to the old directory and removing the temporary one.

I'm using a unique_ptr and not a plain member so the directory is only created in SetUp, and gets destroyed at a controlled point in TearDown. The <filesystem> include comes out of this file and <memory> goes in. The existing tests that write files in the working directory should behave exactly as before. The helper itself should be tested to check that it restores the original directory and leaves nothing behind in /tmp.